Several test files and a source file are out of step with the project's formatting style. Line wraps do not match what the formatter produces at the column limit, some initializer lists are packed, and some wrapped lines could fit on one line. Bring them into line so that running the formatter produces no changes. Keep the tests' meaning exactly the same, so that later diffs show only real edits.

In this test file, two statements are wrapped in ways the formatter would not choose. The "source not allowed" case in the RunDriveCheck table breaks after the ASD setting string. The formatter would keep the message string "Not Allowed Source Drive Letter: C" on the first line and move only the final "E" to the next. In DriveTableVolumesListPresentRoots, the EXPECT_EQ splits the vector literal in the middle of its list. The formatter prefers to break after the first argument and keep the whole braced vector together on the continuation line. Neither change touches a value, so the tests keep checking the same drive letters, messages and drive list lines.

The same clean-up is needed elsewhere. Long case tables in the RunController and RunBuilder tests get one field per line. The Word enum in the commands source gets one enumerator per line. One DriveTimeLine expectation becomes a single line, and a match-case table gets packed columns. A long UseControlFile call needs its string broken onto its own lines. I take the formatter's output as it comes and do not hand-tune it, because hand edits would drift again. The way to check this is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.